A project can design its own progress window for the copy phase and its own next-disk prompt, but the Qt user interface never shows them. During copying only the built-in handling runs. Cancelling from such a window cannot stop the copy, and a custom next-disk prompt cannot hand back the path the user chose. The project's own copy windows should open when copying starts reporting progress and follow it. Cancel should stop the copy and its downloads, and the windows should close when the pass ends. A project's disk prompt should be able to answer or cancel the install. The German licence page text should also be checked.

The dialog managers of type dmDuringCopyFiles and dmChangeDisk already check the parameter objects and pass progress, end-of-pass and new-disk calls on to the wizard host. The Qt host, though, has no forms of the project's own to give them to. It can build and register page forms, but it has nothing for a window shown during the copy or for the next-disk prompt. So I am giving it factories for both kinds, each registered under a form class name the way page forms are. This file is where the whole path gets checked end to end through the real host.

I open the copy windows lazily, at the first progress update for a manager, and not when they are registered. Registration happens before anyone knows which manager will drive a given form. The host only learns that once it builds the form and asks for its DM. A form whose DM is a different manager is built and then thrown away. The test pins this down with a second factory tied to the disk manager. The make count for the copy manager's form has to stay at one, and only one window may be open for it. Every update after that goes to the open forms' UpdateProgress. The test window records TotalPercent, so the two broadcasts should show up as 10 then 60.

Cancel is the part that needs care. Closing the window on Cancel would be wrong, because the copy loop is still running and only checks flags. So CancelCopy asks the usual abort question first. If the user confirms, it sets the abort flag on the main archive and cancels the net location downloads, and the window stays open. In the test, the driver's OnUserAbort is set to confirm the quit. After Cancel, both MainArchive().Abort() and NetLocations().DownloadCancelled() must be true, and the window must still be there. When the pass-done call arrives, the window closes. A later progress update must build a new window, so the make count goes to two. Checking those flags is why this file now needs the archive and net location headers.

For the disk prompt, the form receives the TDiskParameter and the window it runs in. The test uses a hook that runs when the prompt is shown. It checks that the form has the same disk object, writes a path into it, and closes with OK. After that, the parameter must be marked Handled and carry the path back to the caller. Then the hook calls CancelDisk instead. That closes the prompt with Cancel, and the broadcast must throw EAIUserAbort, which ends the run. The request has to be a TList holding the file and then the disk parameter, because the manager rejects any other shape.

One edge case should still work: in unattended mode the host builds and updates the windows without showing them. I am not testing that here. The manager-level checks on parameter types and error messages belong in the dialog manager tests, where a recording host makes them cheap to run. I am keeping them out of this file.

Separately, the German layout test confirms the button and tab captions but not the licence page's translated closing line. I am adding a check that TranslateLabel1's caption starts with "Wenn Sie nicht allen Bedingungen zustimmen". That way a wrong or missing translation of that label shows up, alongside the existing check that it differs from Label2.